When the disk fills up partway through appending a chunk to the daily text file, the file is not reliably put back as it was: bytes from the failed chunk can end up in it, and are then written again by the next attempt. A failed append should leave the file untouched and report the real reason.

Today AppendGbk opens the file buffered in append mode, writes the GBK bytes, checks the count and calls flush(), and on failure calls resize(before). With a buffer, write() can report the full count while bytes are still waiting in memory. Those waiting bytes can be flushed around the resize and defeat the cut. Also, once resize has run, the error text read at the end may no longer describe the original failure. I open the file Unbuffered so each write reaches the file at once. I loop over short writes, resuming where the last one stopped, so a failure means the device really refused, such as EFBIG or a full disk. I capture errorString() before resizing and return false right away. The header comment loses "and flushes it", and the new helper gets its own description.

For the test I simulate a full disk with RLIMIT_FSIZE, set a few bytes past the current size so the next chunk's header is cut off midway. SIGXFSZ has to be ignored so the write fails instead of killing the process. The test should check that the file bytes during the failure equal those before it, that exactly one dialog names the path, and that after the limit is lifted the next change saves the whole pane once.